The random operand formats used by the tests seldom cover three interleaved channels. That is the layout where a group of 16 values starts partway through a pixel, and it is where vectorized kernels break. Random formats should land on three channels more often, so those lane-straddling paths get regular coverage.

Right now randomFormat gives any non-1-bit depth a uniform channel count from rng.range(1, 4), so three channels comes up only about a quarter of the time. That case matters most for the vector code. With three interleaved channels, the groups of 16 values do not line up with pixel boundaries, so a group begins inside a pixel. Counts of 1, 2 and 4 divide 16 evenly and never exercise that. I want to weight the draw toward three without dropping the other counts. So I use zt::pick over {1, 2, 3, 3, 4}, which keeps every count and gives three two chances in five. 1-bit depth stays at one channel. The dataOrder and alphaChannel rules are unchanged, and since alphaChannel reads nChannels, alpha still goes on the last channel.

Blur and the kernel-variant tests get similar wider lane coverage. That includes 3 to 6 channels and windows wider than 8 columns, in their own generators. The reseeded draw sequence changes which cases each seed produces, so any test tied to particular seeded outcomes probably needs a look.